Today a conversion opens the dump by its path more than once: the probe reads it, and the kit's process then reads it again by name. If the dump file is replaced or rewritten while a conversion runs, the output can mix one file's format with another file's contents, and it still takes its final name. A dump that changes during the run should make the conversion stop with the dump exit code (4), and nothing should be written. The documented exit codes need to say so.

Right now RunConversion calls ProbeDump on options.dump_path and then builds KitProcess with the same path and a dump_fd of -1. So the kit's process opens the file again by name, and nothing ties what it reads to what the probe saw. Nothing at commit time checks whether the dump is still the same file either. The KitProcess interface already takes a descriptor and hands the child a path that leads to it, but the conversion never uses that. I plan to open the dump once, in a HeldDump that lives for the whole run. The probe reads through it, and KitProcess takes it directly, so both the descriptor and the path come from one object and the old int argument goes away.

Holding the descriptor keeps the kit from reading a new file that takes the dump's name. It does not catch the same file being rewritten in place, and it does not catch a replacement that happens before the open. So I also check that the dump is unchanged right before every CommitSection: the staged log-folder commit, the CommitFolderSet path after SyncFileSystemOf, and the archive path after CheckArchiveTargetAgain. I put each check before CommitSection and not inside it, so a failure throws while nothing has yet taken a final name.

KitProcess should check the dump after each watch, and also when a watch throws HostError. A kit that crashes or stalls on a dump that was swapped under it should then report kExitDump, not kExitConversion. The header comments and the exit-code help text need updating to match. Tests should cover three cases: rewriting or replacing the dump between the probe and the commit gives exit 4 and leaves no output; a kit failure caused by a changed dump also gives 4; an untouched dump still converts normally.